Each voice's FM operator runs the core on its own, one call after another. With self-modulation on, every sample waits for the one before it. That serial chain limits polyphony. The voices' cores should be able to run together, with output bit-identical to separate calls.

Today synth_dsp_fm_core does everything in one pass. It updates the damping and the smoothed controls in state, builds the per-sample ramps, and picks the shape when the block stays within one shape. Then it runs render_self_modulated or the plain loop. When the block is self-modulated, each sample depends on the previous output, so a single call cannot hide that latency. Separate voices, though, are independent. I want a group entry point that takes up to SYNTH_DSP_FM_CORE_GROUP calls, each with its own state, buffers and controls, and runs their self-modulated chains interleaved.

To do that, I split the core into a prepare step (controls, ramps, lowest phase step, shape, self_modulated flag) and a render step. The single call and the group then share the same arithmetic. That is how I can promise the same output to the bit, rather than merely similar output. Calls can differ in count, shape and self-modulation. The group path therefore has to fall back gracefully for calls that are not self-modulated or that mix shapes. Probably that means interleaving only the matching self-modulated 48-sample blocks.

The FM operator also needs a lane form that collects each voice's block and makes one group call. Oversampling around the core call has to move with it.

A test should run the group with 1 and 8 calls, mixed counts, through_zero on and off, and selfmod off or ramping. It should compare the output and the final state exactly against separate synth_dsp_fm_core calls.